Two test suites, the RecordView and Streamer tests, each build the same hostile folder by hand. The folder holds a "victim.txt" file containing "keep", a symlink to it under a bait name, and a "loop" symlink that points to itself. The copies can drift apart, and a new test would need a third copy. The setup should live in one shared place, and each test should still fail clearly when the folder cannot be prepared.

Today each test writes victim.txt with QFile, asserts that the open works, and writes "keep" without checking the result. Then it asserts that two QFile::link calls succeed: one from victim to "planted.recplay" in the folder, and "loop" to itself. The shared test header already holds helpers such as SaveFileFault, so I'll add an inline helper there. It takes the folder path and the bait name, because another test may want a different bait. A header helper can't use gtest's ASSERT macros the way a test body does, since ASSERT needs a void return. So the helper returns the victim's path, or an empty string if any step fails, and each caller asserts that the result is not empty.

This also tightens the write: the helper checks that write returned 4 bytes, where the old code ignored the result. The header needs QDir and QFile includes. Both callers switch over, and the extra gone.recplay link in the Streamer test stays where it is. The existing tests already check that the victim still holds "keep", so nothing new needs pinning down.